The dialog test file carries its own copy of test plumbing that other test suites probably need too. It sets up a headless QApplication in a global gtest environment. It also builds an SC4 fixture by hand-wiring the ADPCM encoder, byte streams and the SC4 converter. This duplication is brittle. Codec API changes break the dialog tests, and every suite repeats the same setup. The dialog tests should get the Qt application and the ADPCM-derived SC4 sample data from shared test support. A fixture that comes out empty should fail loudly.

Right now the dialog tests register a QtEnvironment. It forces QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QApplication with a static argv named "vek_dialogs_tests". The hqSc4 helper synthesises frames*58 samples of a sine wave and converts them to little-endian with le16. It then runs AdpcmCodec::encode into a frames*29 buffer and pipes that through MemorySource, adpcmToSc4 and MemorySink. That ties this file to three codec headers purely to produce test input.

I'm moving both concerns into a shared testsupport fixtures header. The sample generation stays local, because the sine shape is specific to what these dialog tests expect. The encoding chain collapses into one call, vek::testsupport::adpcmSc4FromPcm(s, false). The false flag carries over from the adpcmToSc4 call, so the output format is unchanged. I'm adding EXPECT_FALSE on the result being empty so that a broken helper shows up at the source instead of as confusing dialog failures later. Once nothing here includes adpcm.hpp, bytestream.hpp or sc4.hpp, those includes go. The QApplication setup also leaves this file. That means the shared support must provide it, probably through a common test main or an environment linked into the test target. I need to check the build wiring so the dialog tests still have an app instance and the offscreen default.

Still to do: implement adpcmSc4FromPcm with the same frames*29 sizing and le16 conversion, and add the fixtures header to the test support library. I also need to confirm that the JobFixture and message-box answerer still work without the local environment. The existing Dialogs tests should pass unchanged, which pins down byte-identical fixture output.